The download manager can only run with a person at the screen. Every question box waits for a click, and nothing reports progress or outcome in a form a script can read. We want to start it from scripts, CI or provisioning tools. In that mode it should answer every question with its default and install into a directory given on the command line. It should print a short progress line once a second and finish with an exit code that separates success, server error, a failed file and interruption. Starting the installer afterwards should be optional.

Today the argument parser in app/CommandLine knows `--server`, `--help` and `--version`. It rejects anything else as an unknown option or an unexpected argument. I need three new options. `--unattended` and `--run-installer` are plain booleans on the `CommandLine` struct. `--target` takes a directory and accepts both `--target DIR` and `--target=DIR`. If the value is missing or empty, parsing returns at once with an error saying it needs a directory.

I resolve the target against the current directory, run it through `QDir::cleanPath`, and add a trailing slash. The unattended code and the person-facing pages probably expect a directory string ending in '/' and would otherwise see relative paths from wherever the script started. The usage text has to document the options and the exit codes: 0, 3, 4 and 130. The code that maps message boxes and signals onto those codes lives elsewhere and still needs a look, so that this text stays true.

The combination check runs after the loop, because options can come in any order. `--unattended` without `--target`, or `--target` without `--unattended`, is an error, and so is `--run-installer` without unattended mode. Comparing `unattended` against a non-empty `target` covers both mismatches in one comparison. It sets the error action but does not return early, which is fine since it is the last step. Tests should cover:
- both forms of `--target`, including a relative path becoming absolute with a trailing slash
- an empty `--target=`
- `--target` as the last argument
- each invalid combination
- a valid `--unattended --target DIR --run-installer`